When the register window saves its column widths, it writes each one to the settings INI file as a separate call. This repeats file access per key. Saving all of a section's column widths together as one batch would cut that redundant I/O. The same applies to the other windows that save per-key settings.

Right now SaveColumnWidths returns early unless columnsLaidOut_ is set. Otherwise it strips the caption suffix to get the section name, then loops c from 1 to kSavedColumns and calls ProgramSettings::WriteHVWinIni once per column with the key "<c>ColWidth". Each call is probably a separate private-profile write, so the file gets reopened and rewritten for every column. The same per-key pattern shows up in the address list, auto entry, account list, font, toolbar and flex-column helpers.

I'll build a kv::ProfileKeys list inside the loop and pass it to a single WriteHVWinIniKeys call for the section. That function wraps kv::WritePrivateProfileKeys on GetHVWinIniName(). The key names, the value formatting through kv::StrForm and the columnsLaidOut_ guard all stay as they are. A test should check that every "<c>ColWidth" key for 1 through kSavedColumns ends up with the grid's width. It should also check that nothing is written when the columns are not laid out yet.